When a plain text value is written with the base64compressed encoding, the XML writer always compresses it, even when the value is empty or only a few characters long. For such values, compressing and base64-encoding makes the document larger and costs more than writing the rest of the element. Short plain values that are asked to be compressed should instead be written as ordinary text, marked as text encoding. Values XML cannot hold as text, such as ones with control characters or invalid UTF-8, must still be compressed. Long values should stay compressed. Reading back must give the same value in every case.

Today InternalStartElement writes the encoding attribute, and the binary mode attribute when it is not inline, as soon as the element opens, whenever the field is non-default. The encoding is fixed before any character data arrives. The data is gathered into FRun and written in FlushRun according to the open element's Encoding. So a value requested as xdeBase64Compressed is always compressed, however short it is. Deciding otherwise needs the value, and the value only exists once the run is flushed.

I want to delay the attribute only in the narrow case where a fallback makes sense. That case is: the encoding is xdeBase64Compressed, the source encoding is a text encoding (IsTextEncoding), and the binary mode is xbhInline. For that element I skip writing the field attributes at open and record a new flag, EncodingPending, in TOpenElement. The root entry in InternalStartDocument needs its aggregate initializer extended with false. At the start of FlushRun, if the current element has the flag set, I clear it and decide. If FRun is shorter than a class constant of 256 bytes and IsXMLText accepts it, the element's Encoding becomes xdeText. Then I write the encoding attribute, plus the code page attribute when the value stays compressed and CodePage is nonzero. That works because no character data has been emitted yet, so attributes can still go on the start tag. An alternative would be to buffer whole elements, but delaying only the attributes of this one case is much smaller.

IsXMLText walks the value with NextUtf8CodePoint, which means including SysUtils. It rejects control characters below 0x20 other than tab, newline and carriage return. It also rejects the noncharacters U+FFFE and U+FFFF. When the value should be UTF-8 (code page 0 or 65001), it rejects a code point at or above 0x80 that consumed only one byte, since that probably marks an invalid sequence. The code page passed is the element's CodePage only when FRunIsBytes; otherwise the run is already UTF-8 and I pass 0. For other code pages, 8-bit text is accepted.

The edge cases are these. An empty value must still reach FlushRun, probably through the end-element path; it then becomes xdeText, since an empty run is short and valid. A value like "a\x07" must stay compressed. A 300-byte value is over the threshold and stays compressed. Attribute errors go through ElementError with the element name, as elsewhere. Elements with file or other binary modes, and non-text sources, keep the old eager behaviour. I still need to check that every close path calls FlushRun before the start tag is finished. Separately, the import preprocessor should reject a null output stream with a clear Exception instead of constructing a stream writer on nothing.

Tests should pin down the new behaviour. The golden document's "terms" field needs a value long enough to stay compressed, so I build one by repeating a phrase. The round-trip test should expect an empty value to be written as text, a long value as base64compressed, and a value with a bell character as base64compressed. Each must read back identical to what was written.